Saving from the main window with an organisation selected does nothing: the handler checks for an organisation and then just returns, because the export window is not wired in. Save should open the export window for the chosen organisation. The main-list tests need to prove that it opens and that no error is reported.

Today `Save_FileClick` shows an error when no organisation is chosen and otherwise stops. The `saveWithoutOrganisation` test sets the combo to index 0, triggers Save_File and expects no dialog messages at all. Once Save constructs `TSaveFile_Form` and calls `exec()`, that modal blocks the trigger. So the test has to close the window and record that it opened, using `closeNextModal`. The current `closeNextModal` fires a single zero-delay timer. If the command lets window messages run before its window becomes modal, that one shot can fire while `activeModalWidget()` is still null. It then does nothing and the test hangs inside `exec()`.

I'll switch it to a repeating timer that checks every 5 ms. When it finds a modal it stops and deletes itself, logs the class name and closes the modal. The test should then require that `opened` equals exactly `TSaveFile_Form` and that no Error-kind texts were reported. Other dialog kinds may appear now, so I check only errors rather than the empty `messages` list. Other callers of `closeNextModal` probably keep working, since polling only makes the wait longer. They still need a look, though: a poll that never finds a modal keeps running until the test object goes away.